The enemy tests still spell out the cell size as the bare literal 240 when they check sprite positions. They also read recorded scenario frames through the old Int() accessors. The same cleanup is under way in the comet, sweep and bomb tests, and this file should follow it. Enemy placement checks should state positions in terms of the grid cell, not a magic number. Frame values should be read the way the rest of the suite now reads them, so the tests stay consistent and keep compiling as the frame API moves on.

Right now the wander-enemy tests check placement with expressions like 6 * 240 and 38 * 240. Those check Enemies[2].Top() after the enemy steps down to row 6, and Enemies[7].Left() for an enemy held at column 38. The number 240 is the pixel size of a grid cell, but nothing in the test says so. The neighbouring test files are swapping it for the GridCell constant, so I am doing the same here. These assertions should read as "row times cell size", and a change to the grid should not mean hunting down literals.

The EnemiesInPlay test takes EnemyX and EnemyY out of each recorded frame with .Int(). The other suites have moved to .get<int>() and .get<bool>() on frame values, so I am switching both reads in the dx/dy loop to get<int>(). The longer expressions no longer fit on one line, so each dx and dy initialiser wraps after the equals sign. The logic does not change. Each enemy still moves at most one cell per frame, and across all eight slots exactly one moves per frame, for frames 2 through 40.

There is no change in behaviour, so the tests should pass exactly as before and pin down the same facts. After both draws, slot 2 lands on row 6 and its sprite top is six cells. The enemy held at column 38 is still placed at 38 cells. The per-frame movement counts stay the same. I should check that GridCell is reachable from this file's includes, probably through the playfield or state headers the other tests use. I should also check that the scenario frame type really offers get<T>().